Three writers (SIF, XBF and the C source output) each copy the same check for whether pending characters can be rendered while the file is written. The copies already differ: the C writer skips the seek check. I want that decision made in one shared place so the writers cannot drift apart further.

Each writer builds its RangeList, makes a ChangeNotice, and then checks three things: the ranges are not empty, the output can seek (SIF and XBF only), and FONT_PrepareWorkerRendering succeeds. The C writer leaves out OUT_CanSeek on purpose, probably because it writes in order. I am adding a helper to the ranges file next to OUT_PrepareSave. It takes an outOfOrder flag, builds the list, and runs the same short-circuit chain. The order matters: FONT_PrepareWorkerRendering has side effects, so it must still run only after the emptiness and seek checks pass. That is the reason for the flag instead of always checking seekability.

The callers drop their own OUT_BuildRangeList. The list must still be filled when the helper returns false, because the fallback passes it to OUT_PrepareSave, and that only checks aRange.empty(). The ranges file now needs outbuf.h for OUT_CanSeek. Tests should check two things. First, SIF and XBF on a non-seekable output fall back to rendering everything first. Second, the C writer still renders while writing there.